Held window repaints currently go out only inside a wait for events, so painting can wake the loop on its own or land inside a wait for a reply. Loops that are about to idle anyway (a pause, an idle stream, a recording interval) should paint then, at most once per screen frame.

Today a loop that is about to pause, or a stream that has gone idle, just calls WaitForEvents, and any repaint that the window holds back goes out somewhere inside that wait or some later one. That wait may be a reply's wait, where paint time is costly. I want a call in this header beside SetProcessingHooks that such loops make just before they wait. It should paint only when a screen frame has passed since the last paint. The UI layer registers the actual painter through a hook, the same way it registers the processing hooks, so the core event loop keeps no knowledge of windows. With no hook set, the call does nothing.

The call sites are pause, WaitRecordInterval, and AwaitStreamFrame (only when idle). The UI init should register paintIfDue and then go through InitCoreRunTime. The test should pin down several things. A due repaint paints at once with no wait. A second request within one frame does not paint. With nothing held, nothing paints. A held repaint that no loop lets out still goes out during a wait.